When the serial-number edit type is "3.From Barcode", the operator should be asked to type or scan a serial number for each drive that arrives. The main dialog offers no way to open that entry prompt today, least of all from worker threads. The prompt should be modal on the GUI thread and should never appear in command-line mode, where nobody is there to answer it.

The main dialog class already has a modal helper, bRunLoginDlg, which returns true when the login unlocked the settings. Nothing like it exists for serial-number entry. The SN_EditType value 3 ("From Barcode") is only a file-local constant in another source file, next to the HEX and HDD-SN types. The scan thread's settings snapshot holds things like ucCDROMMode and strTargetChipCode, but not the edit type. Without it the scan thread cannot tell that arriving drives need a typed or scanned serial.

I am adding a bRunInputDlg declaration beside bRunLoginDlg. It runs modally on the GUI thread, whichever thread calls it, returns true only on OK, and refuses to open in command-line mode. I am adding ucSNEditType to the snapshot and moving SN_EDIT_TYPE_FROM_BARCODE into this header so both files share one definition, and removing the other file's copy. The implementation still needs a look at how to marshal the call onto the GUI thread and wait on it without a deadlock. Tests should check that command-line mode returns false without showing a window, that Cancel returns false, and that a call from a worker thread blocks until the user answers.